The damage-handling code and the damage report station reach the game state through a loose global `game`. The station side also keeps its "show remaining time" toggle in a free-standing global. Scattered process-wide globals make it hard to see what state belongs to the core and what belongs to the stations, and hard for tests to reset them. All game data should be read through the core state holder, and the toggle should live with the other station state. Behaviour must stay exactly the same.

Right now `ApplyRepairs`, `DamageSystemByHit` and the local `RefreshDamageReport` helper in the ship damage module all use a bare `game` object. They use it for `Damage`, `RepairDate`, `Working(ShipSystem::DamageControl)` and `stardateNow`. The damage report station does the same. On top of that, it defines `int repairShowRemaining` at file scope and flips it in `SwitchColumn`. Game state is being consolidated under a `coreState` holder that owns `game`, and station-only state under `stationState`. So this file should read and write through `coreState.game`. It includes `core/core_state.h` to get it.

I am going to keep every expression as it is apart from the qualifier. The repair loop still zeroes a damage value only when it is positive and its repair date is at or before `stardateNow`. It still repaints the damage report only when something was repaired, damage control is working, and the station is not minimized. The non-destroying hit path still sets the repair date to `stardateNow` plus the repair days. I considered a local alias such as a reference to `coreState.game` inside each function. Spelling out the full path is more consistent with the rest of the project's call sites, even though one condition now wraps onto two lines.

Other places have to follow. The damage report station must switch to `coreState.game` and `stationState.repairShowRemaining`, and drop its own global definition. The damage report tests must set up state through the same holders. So must the station-faces tests that perturb hidden state, such as damage values, energy and galaxy flags. Any other file that still names the bare `game` probably needs a look too. Tests should confirm that toggling the column flips `stationState.repairShowRemaining` between 0 and 1. They should confirm that clicks are ignored while damage control is damaged or destroyed. They should also confirm that `RepairEstimate` formatting, including overdue negative values, is unchanged.